The decoder tests for BMP, PCX and icons each carry their own copy of the same scaffolding: a temporary folder, the path of the ImageMagick test picture, a helper that runs convert and reads back the result, and (in BMP and PCX) a colour alias, an opaque-bitmap builder and named colour constants. The copies have already drifted in argument order and defaults. I want the BMP test to use shared test helpers instead of its own copy, so that adding a format's tests doesn't mean pasting this again and the behaviour stays the same everywhere.

Today BmpTest owns an imagemagick::Folder and a source_ path inside it. SetUp makes the test picture there, and a written() helper builds convert arguments: the source, the options, then format plus a colon plus the folder path, with format defaulting to "BMP". written() expects convert to succeed and then reads the bytes back. The expected() helper asks ImageMagick for the RGBA of a file in that folder. Above the fixture sit a Colour alias, an opaque() builder that appends alpha 255 to each colour, and the constants black, red, green, blue and white. PcxTest and IconTest carry near copies. PCX's written() takes the source as a second argument and has no format. IconTest's written() only runs arguments that the caller has already assembled.

The shared helper should be a small object in the imagemagick test header. It owns the folder, makes the test picture when it is constructed, and reports whether that worked, so SetUp can keep asserting it. It also gives the source path and the path of any name in the folder. Its write() takes a name, options, an optional format and an optional source. That one signature covers all three callers. BMP passes a format, PCX's monochrome test converts from an earlier output, and icons mostly need only options. I am not giving each test a thin wrapper. The point is one call shape. The colour alias, opaque() and the colour names move to a shared opaque-pixels header that both BMP and PCX include, because PCX also needs grey.

One difference needs care. The old BMP default format was "BMP", but the shared write() adds a prefix only when a format is given. The loops pass c.format, so they keep their explicit prefix. It still needs a look whether any Case leaves format empty, because the old code would then have written a bare ":" path. The three calls in ReadsEveryInfoHeaderSizeAndRowOrder and the RLE call now rely on the ".bmp" extension, which ImageMagick should honour. expected() can become const since it only reads paths.

Failure handling also shifts. The old helper raised a non-fatal expectation when convert failed and read whatever was there. The new write() returns an empty vector on failure. In the case loop, ASSERT_GT on the file size against 54 catches that. In the truncation loop, ASSERT_TRUE on decode_bmp catches it. For the RLE file, an empty result would make the truncation loop run only for length zero and pass quietly. That is probably acceptable, since the same convert invocation succeeding elsewhere shows ImageMagick works, but I want to be aware of it.

Beyond this file, the PCX and icon tests have to switch to the same object. In the icon test, the multi-size builder should take its source and output paths from it and still run convert itself, because its parenthesised argument list doesn't fit write(). PCX's monochrome test passes the mono.bmp path as the source. The opaque-pixels header has to exist and define exactly the names the tests use, in this namespace.

No new test is needed. The existing cases are the check: every BMP depth and header still decodes as ImageMagick reads it, every header size and row order matches, and every truncation is handled. If those pass unchanged with the same fixture files, the refactor kept its behaviour.